When a clip range has a very small start such as 1e-05 seconds, or a very large duration such as 1e16, the conversion passes FFmpeg values written in exponent form. FFmpeg rejects these with "Invalid duration specification", so the conversion fails. FFmpeg's time options should get plain decimal seconds with the same shortest digits. Output folder names and the note file keep their current spelling, such as "1e-05".

Right now seconds_text serves two callers: the note file and the FFmpeg time arguments such as -ss and -t. It gives the shortest round-trip text with a decimal point, so 2.0, 2.5 and 1e-05. The exponent form is fine for the note and the folder names, but FFmpeg refuses it. A start of 1e-05 therefore breaks the run. I can't just change seconds_text, because the note and the live package folder name ("s1e-05") are meant to keep the exponent. So I'll add a separate ffmpeg_seconds_text next to it in the header. It keeps the same shortest digits but always writes them positionally: 0.00001, 0.000015, 0.0001. Large values are written out in full with a trailing ".0", so 1e16 becomes 10000000000000000.0. Values like 2.5, 0.1, 0.0 and 123.456 should come out exactly as seconds_text already writes them.

The argument builders then need to call the new function wherever they emit -ss and -t. That is probably every form that takes a range, and I still need to check each one. Tests should pin the conversion table, including 1e-05, 1.5e-05, 1e15 and 1e16. The range table needs a tiny-start, huge-limit case. The conversion tests should check that a 1e-05 start reaches FFmpeg as "0.00001" while the folder and the note still say "1e-05".